Today only one copy of Lumet per user is kept out, so copies in other sessions or run by other users can work on the same working directory at once. Two copies using the same databases damage each other's exam data. A second copy on that folder should say why and quit.

A database file that is missing or cannot be opened should also be reported at start-up, and the program should end there. Today this only shows up at the first command that needs the file.

Right now main runs the single-instance check, installs the font substitutions and the Qt translations, then goes to the screen loop. The existing guard is tied to the runtime folder, which is per user and per session. A second user, or the same user in another session, passes it and opens the same .mdb files. Nothing at start-up opens the databases either, so a missing or damaged file surfaces only at the first command that uses it. I'll put one start-up step, Startup::prepareWorkingDirectory, after the translations are installed, so its message boxes are in Chinese. It probably takes a lock file in the working directory itself, since the folder is what is shared. Then it holds both database files through CADOConn::holdFile for the life of the process. The engine's error text goes through Db::explain.

If the step fails, main must call SingleInstance::release before returning 1, or the per-user guard stays taken.

Tests should pin the exact warning text, which names the other copy's process id and the directory. They should show the folder becomes free again once the first copy is killed. They should also cover the missing personnel.mdb message.